Setting several given quantities at once goes wrong today. The command line writes the values and then ticks the inputs one by one, and after each change the solver can replace a value the user gave before its tick is set. A given quantity that the solver drops, because other inputs already fix it or it contradicts them, disappears silently and is still reported as "given". A frame rate of 0 is accepted, and so is a fractional swing range the mount cannot keep. The page and the command line should produce the same program. Dropped inputs should keep their values and be named, and the plan report should mark them "not used".

Right now every field setter in the profiles goes through `set`, and that calls `recompute()` as soon as a value changes. `applyInputs` writes all the values and then the `input_` flags in the page's order, so each flag flip starts a full solve. A quantity written earlier but not yet ticked can be overwritten as a calculated value before its own tick lands. I want changes to wait while a batch is open, and then one recompute to run when the last holder lets go. So `ITaskProfile` gets a counted hold/release pair and a small scope guard that `applyInputs` can hold around its writes. `set` will call `changed()` instead of `recompute()` directly, and `recompute()` becomes an override so the shared base can defer it. I prefer a counter to a single bulk setter because the page still sets ticks one at a time from QML, and nested holders must not release early.

The solver also needs to report which ticked inputs it refused. That list becomes a property with its own notify signal, and `describePlan` shows such inputs as "not used" and lists them as ignored when they were given. The refused set has to come out the same however often the profile recomputes. Separately, the setters should ignore a frame rate below 1, and the swing range should be rounded to whole degrees the way the mount rounds it, with halves going away from zero. The command-line parser should reject both kinds of value with a clear message. Tests should pin down that `frameRateFps=0` leaves 30, that 2.5 degrees reads back as 3, and that a given range of 0 never swings. They should also check that the page path and the batched path make the same program, and that refused inputs keep their given values.